Solid noise is evaluated a very large number of times, and every call works through its eight cube corners one scalar operation at a time. On x86 builds with SSE available this leaves easy speed unused. The function should be faster on those targets while returning bit-for-bit the same values as today, so that existing images, seeds and reference outputs stay unchanged. Builds without SSE must keep working exactly as they do now. The public signature of solidNoise stays the same, and callers should not notice any difference other than speed.

Today solidNoise finds the lattice cell, computes the fade weights sx, sy and sz, and then calls cornerValue eight times. Each call computes (ry*q[1] + rx*q[0]) + rz*q[2] for one gradient. It blends the near face pairwise along x into a and b and then along y into e0, repeats that for the far face to get e1, and finishes with lerp(sz, e0, e1) * 1.5f. All of this is scalar. The work is regular and fits four lanes: four corners per face, and two faces.

My plan is an SSE path behind `__SSE__`, with the current scalar code kept under the else branch. I am not rewriting the scalar code or switching to an FMA formulation, because the requirement is identical output, so every lane has to repeat the scalar operations in the same order. For each face I load the four gradient rows, transpose them so that x, y and z components each sit in a register, and compute (ry*gy + rx*gx) + rz*gz, grouped the way cornerValue groups it. The rx lanes are (r0, r1, r0, r1) and the ry lanes are (r0, r0, r1, r1), which match the corners b00, b10, b01 and b11. One pair of shuffles gathers the near and far "u" and "v" lanes so that a single x-lerp produces A, B, A' and B'. A second pair of shuffles sets up a single y-lerp whose lanes 0 and 1 are e0 and e1. The final z-lerp stays scalar and shared by both paths. The vector lerp must compute (b - a) * w + a. I still need to check that the scalar lerp uses exactly that form, or the results will drift.

The preconditions need checking. `_mm_load_ps` reads four floats and needs 16-byte alignment, so every row of G must hold a padded fourth float and the table must be 16-byte aligned. The fourth lane is ignored after the transpose. The build must also not contract the scalar multiply-adds into FMA or enable fast-math, or the "same rounding" claim breaks for the scalar path rather than the SIMD one. That is worth confirming in the compiler flags.

A test should evaluate solidNoise through both paths over many points, including negative coordinates, points exactly on lattice planes, and large values near the wrap of the permutation table, and require bitwise equality rather than a tolerance. Comparing against stored reference outputs would also catch drift on non-SSE builds.